When a restore swaps the staged files into the program folder, the staged files must be durable before anything happens that depends on them. Today durability is made in two separate steps, and the check of the staged files can miss a write error that happened while they were being written, before the check opened its own handle. The restore should only go ahead once the staged files, the changes in the program folder and the restore's record are all on disk, and any write failure since staging began should stop it with a clear reason.

Right now `swapIn` calls `disk.sync(m_stage)` first. Then it creates the hidden replaced folder and prepares the swap. Then `journal.write` writes the record through the usual safe write, which probably syncs again. That is two flushes in a row. Worse, a sync that opens the stage folder only at that point can report only write-back errors that occur after it is opened. A failure while the staged files were being written can pass unnoticed, and the swap would then trust files that never reached the disk.

My plan is to open the stage folder once in the constructor and keep it in `m_stageHandle` until the destructor closes it. The record is written with a new `writeUnsynced` that still uses a temporary name and a rename, but does not flush. After that comes a single `syncVolume` on the stage. It calls `syncfs` on the held handle, so it reports errors since staging began. It also calls `fsync` on the folder, ignoring EINVAL, so the stage's names become durable. If the open in the constructor failed, the handle is -1 and `syncVolume` opens the folder itself, which loses the early-error coverage but still syncs. This relies on the journal and the replaced folder being on the same volume as the stage, so that one `syncfs` covers them too; I still need to check that. If the sync fails, the record must be removed again before returning with "The restored files could not be written:", so that the next start does not act on a swap that never happened.

Because the record now exists before it is durable, I'm adding a cut point, "journal made", between the write and the sync. The swap-cut test should use that step as the point from which a journal exists. It should also require that "journal written" comes directly after it, so that nothing moves between the record appearing and its being made durable.